When sediment-attached constituents are simulated and the channel is emptied at the start of a later event, the attached mass the nodes held disappears from the books. The global constituent mass balance then shows a spurious error. It should close as it does for dissolved mass.

In global_block the inflow side sums initial mass, point sources, precipitation and the negative-mass runs. The outflow side adds GLOBAL_MASS_OUT, GLOBAL_MASS_FINAL and a "removed" term, which today is only chan_clip_mass_total plus lake_clip_mass_total. When the channel is emptied at a later event's start, the node clearing books only the dissolved kg into chan_clip_mass_total. With sediment_contam set, though, chan_tot_node_mass holds both phases. The attached share, total minus dissolved, is zeroed without ever being counted, so the global error grows by that amount.

I am keeping the attached share in its own run total, chan_attached_clip_total, instead of folding it into chan_clip_mass_total. The channel's dissolved balance also uses the clip total and must still close on dissolved mass alone. The global block then adds the new total to "removed". The vector has to be declared and allocated with the other clip totals. For the first event the clearing should subtract the attached share from GLOBAL_MASS_INIT instead. A test should empty a node holding extra attached mass at a later event and check that both chan_contam_error and GLOBAL_MASS_CON_ERROR come out near zero. A repeated event start on the already-empty channel should book nothing more.